The per-instruction classification in this window scanner is on a hot path. Today it runs a mark-landing check on every instruction whenever marks are present, even when no loop is endless and no if-end tags exist. That work should be skipped when it cannot matter, without changing any classification result.

Right now, once `marks_` is set, every fetched instruction goes through `landing_mark(x)` first. Only after that does the code check `marks_->endless.has(cur_)` or `marks_->ends.bears(cur_)`. So `landing_mark` is paid for on every step, even in the common case where the current instruction is not endless and `ends` holds nothing. I'll look up `endless` once. Then I'll put a cheap guard in front: the branch can only fire if the current instruction is endless or `ends` is non-empty. If `ends` is empty, `bears` presumably can't be true, so the guard drops nothing. The full condition still requires `landing_mark` and one of the two causes, so every instruction lands in the same Skip/End/other bucket as before.

I'd rather not reorder the original expression alone, because calling `bears` before `landing_mark` might cost more. Also, `empty()` is a constant-time check that doesn't depend on the instruction. A test should cover three cases and get identical kinds in each: an endless loop mark, an if-end mark, and code that has marks but an empty `ends`.